The package writer keeps its own copy of the on-disk format: the magic numbers, outer and part header sizes, part type codes, the header block layout and the dependency entry layout. The reader defines the same facts separately, so the two can silently drift apart. If they do, we end up writing packages that our own reader rejects or misreads. The writer should take the shared layout facts from the same place the reader does. It should keep only the few values that matter only when writing, and its output must stay byte-for-byte the same.

Today this header declares every format constant inside the vlpkg namespace as a literal. That covers kPackageMagic (0xBAD0F11E), kAlternativeMagic (0xA1100FFB), the 8-byte outer header and the 6-byte part header. It also covers the part type codes from kPartHeader = 1 through kPartSha256Marker = 25, the 16-byte name field, and the version and build-time offsets 16 and 20. The header block is 32 bytes, the flags offset is 32 and the header with flags is 36 bytes. The entry list uses a 2-byte count, 32-byte entries, and min version, max version and priority at offsets 16, 24 and 28. The reader's header in package/package_reader.h describes the same layout under its own names. Nothing ties the two together.

I don't want to rename everything the writer's encoders use. So I'll pull the names that already match, like kEntrySize, kHeaderBlockSize and kOuterHeaderSize, into vlpkg with using-declarations against the global scope. I also have to delete the local definitions, because a using-declaration next to a same-named constexpr in the same namespace would conflict. Where the reader names things differently (PackageMagic, AlternativeMagic, the PartType values), I'll keep the writer's k-prefixed names but define them from the reader's. That way the encoding code that says kPartFiles or kPackageMagic doesn't change. The part codes are written as u16, so I'll keep them typed uint16_t. That only works if PartType's members convert implicitly, as an unscoped enum or plain constants would. A scoped enum would need casts, which I should check.

Two writer-only values stay here, but become derived. kHeaderFlagsOffset is simply kHeaderBlockSize, because the flags word follows the block. kHeaderWithFlagsSize becomes kHeaderBlockSize plus the reader's kHeaderFlagsSize. That must come to the old 36, so kHeaderFlagsSize has to be 4, and I need to confirm that. kMaxEntries (0xFFFF) and the file-entry header constants stay local, since the reader probably has no reason to define them.

The encoder source file goes along with this. It currently includes vlpkg/little_endian.h and calls putLe16 and putLe32. Once the writer leans on the package side for layout, it should use the package little-endian helpers too. That means storeLittle16 and storeLittle32 in encodeHeaderBlock, encodeEntryList, encodeFileEntryHeader and the outer and part header begin/finish routines. I should look at whether anything else still includes the old vlpkg little-endian header before deciding whether it can go.

What a test should pin down is that nothing on disk changes. Static asserts, or a small unit test, should check that the magics and every derived size and offset equal the old literals. That includes 36 for the header with flags, 32 for the flags offset, and each part code from 1 to 25. Beyond that, a round trip matters most: write a package with and without the optional flags word, with several dependency entries and files, then parse it back with the reader. Comparing the bytes against a package produced before this change would catch any offset that moved.